The type-information reader trusts whatever kind a class records for each published property. If a class records a kind that its C++ type cannot hold, such as an integer kind on a string property, the property accessors read and write memory as the wrong type. Such a class should be refused with a clear error that names the class, the property, the recorded kind and the real type. The refusal should repeat on every lookup. Separately, a class that republishes an inherited property with another default currently lists that property twice. It should appear once, at the ancestor's position.

Right now `classInfoFor` builds a `ClassInfo` for each meta-object the first time it is asked and caches it. For every property it takes the kind from the recorded field through `kindFromName`, or falls back to the kind derived from the meta type. It then fills in the type name, the object class, the default and the stored method. It never checks that the recorded kind fits the property's actual C++ type. The accessors rely on that kind: ordinal access copies the value's bits, while string, float, class and event access go through QVariant. A wrong record therefore makes us treat the property's memory as some other type.

I want a single predicate, `kindFits`, that says whether a kind can be carried by a given `QMetaProperty`. Integer and enumeration kinds need an integral type no wider than 32 bits that is not a flag type, and enumeration also accepts bool. Enumeration types count as integral. Set accepts a flag type, or an integral type that is not an enum. Char kinds accept QChar, char or unsigned short. Float needs double or float. The string kinds need QString, class needs a QObject pointer, and method needs exactly `TMethod`. Variant accepts anything and unknown accepts nothing. The size check matters: `long` on a 64-bit platform is wider than `qint32`, so copying 32 bits in or out would be wrong.

I don't want to throw while the cache entry is half built. That would leave a partial entry behind, or force a rebuild on every call. So the reader finishes the whole entry and stores only the first mismatch as a `refusal` message. The existing name becomes a thin wrapper that throws `EPropertyError` whenever the cached refusal is non-empty. Because the wrapper reads the cached entry, the refusal comes back on every later lookup. The message gives the class name, the property, `TypeKindName` of the kind, the raw recorded field and `meta.typeName()`, which should be enough to fix the record. One consequence needs a look: a property whose kind stays `tkUnknown` after the fallback now makes the whole class refused. I need to check that the derivation covers every type our classes actually publish.

The second problem is republished properties. The loop probably walks inherited properties as well as the class's own, so a descendant that declares an ancestor's property again adds a second `TPropInfo`. `byName` is overwritten, but `props` ends up with both entries, and anything that lists properties shows the property twice. The fix is to look up the lower-case name first. If an entry exists, I swap the new info into the ancestor's slot in `props`. That keeps the ancestor's ordering and the descendant's default. Replacing the `unique_ptr` frees the old info, but nothing else holds it except `byName`, and `byName` is updated first.

While I'm in here, I'll rewrap a few long lines: the error messages in `raiseKind`, `FindPropInfo`, `SetEnumProp` and `SetObjectProp`, the `EnumName` ternaries, and the `IsOrdinal` switch. None of these change behaviour. Other code that catches errors from the type-information lookups should already cope with `EPropertyError`, since that is the type the missing-property path already throws.

Tests should cover a class with a deliberately wrong record, for example an integer kind on a QString property. Lookup must throw with that message, and must throw again on a second lookup. A long property should be refused on platforms where it exceeds 32 bits, while enum, flag and bool properties with matching kinds still load. A descendant that republishes a property with a new default should list it once, at the ancestor's index, and report the new default.